Stage music is loaded like an effect today: it is decoded whole at load time and gets several copies, so loading is slow and memory use is high for long tracks. The music should be decoded while it plays and have a single copy, where starting it again restarts it. The platform header's keyboard note should also say that gamepad buttons read as keys.

Today LoadSound takes a path, a copy count and a flags argument. The header gives flags no meaning, so every sound comes in as an effect: decoded whole at load, with several copies. The asset loader passes 3 copies and -1 for both effects and music. A long MP3 track therefore costs a full decode at every load and keeps its samples in memory, which is wasteful for something that only ever plays once at a time. I will give flags one meaning, a constant kLoadAsMusic, so callers can say "this is the stage music." The backend then decodes it while it plays and keeps one copy, and starting it while it plays starts it over. Any other value, including the -1 the effects pass, keeps the old behaviour. I prefer this to a separate LoadMusic call because it keeps a single handle space and leaves StartSound and StopSound working as they do.

The music loader has to pass kLoadAsMusic, and the backend's streaming path probably still needs a look, since it decodes through mpg123 when it opens the file. Tests should pin down two things: that a second start of a music handle restarts it rather than layering a copy, and that -1 still loads an effect. ReadKeyboard's comment should also note that gamepad buttons count as the keys they stand for.